The ship file tests spell the marker line that opens an SHP craft file as a bare literal. It appears in the refused-file cases, in the hostile-file list, in the helper that builds test files and in a writer fixture. The program also names this line after its exact text in helper names and comments. I want the tests to take that line from one test-side definition that is spelled apart from the program's own. Then the reader is still checked against an independent layout, and no scattered copies can drift.

Right now shipFileBytes writes entry.before, then the marker line, then the version line. The refused-file cases and the hostile-file cases build their own bytes around the same literal. On the program side, kShipFileMarker holds the text, and skipToSpecs reads lines until one equals it. It returns false when there is no such line or when nothing follows it. So the tests have several hand-typed copies. The header comment says the tests lay files out by hand so they stay independent of the program. Borrowing kShipFileMarker would break that. Instead I'll put a kMarkerLine next to ShipFileShape, spelled separately ("\x53" being the capital S). The production constant gets the same spelling and a one-line comment.

kMarkerLine is a std::string, so expressions like "junk\r\n" + kMarkerLine + "\r\n" and kMarkerLine + std::string(20000, '\r') still concatenate as before. The case labels "no [Specs]" and "[Specs] last" become "no marker line" and "marker line last", so the labels don't carry the literal either. I'll rename skipToSpecs to skipToMarker and update its comment and both callers, loadShipFile and fillFromShipFile. Its behaviour stays the same. The "Save Ship as XWA over a file" fixture only needs some older file on disk to be replaced, so it can drop the marker line entirely.

The tests should keep pinning the same behaviour. A file with no marker line, or with the marker line as its last line, gives "Bad SHP file format!". The truncated and junk-filled hostile files give a message and never touch the game. A good file built through shipFileBytes still loads.